The ODBC connection can only run one statement at a time and throws on the first failure. When a batch of several statements is sent, we cannot tell which ones succeeded and which failed, or why. Each statement's result, with the driver's error text, is needed so failures can be reported per statement.

Today COdbcConnection offers Open, Execute, Close and IsOpen. Execute throws COdbcError when the statement fails. That fits a single statement. It does not fit a batch, because a failure part way through gives one exception and hides what happened to the statements before and after it. I am adding a batch call that returns one outcome per statement: an ok flag, plus the driver's diagnostics when it failed. The caller passes how many statements the batch holds, and the call reads results up to that count. I want to keep throwing only when nothing can be sent, such as when not connected, so that per-statement failures come back as data rather than exceptions.

The hard part is driver variance. One driver runs the rest of the batch after a failure. Another stops at the failure. Another refuses the whole batch with a single failed outcome. So the returned vector can be shorter than nStatements, and the header comment must say so rather than promise one entry per statement. The header now needs cstddef and vector.

Tests should pin down three things. A fully successful batch yields all ok outcomes. A middle failure yields a not-ok entry carrying error text. Calling while not connected throws.